The demo pictures draw their number in large type in the bottom-right corner, with the title and size caption in the bottom-left. When a large picture is shown unscaled in a small pane, only the top-left part is visible, so the number and caption are cut off and the pictures cannot be told apart. The number and caption should sit in the top-left corner, where they stay in view at any size. The randomly placed sun should never cover them, and the text should stay readable against the sky.

Right now PaintLabel sets a bold "DejaVu Sans" font with a pixel size of 0.28 of the area height. It draws the number into a box inset 5% of the width from the right and 8% of the height from the bottom, aligned right and bottom, with a dark shadow offset by 0.008 of the height. The caption ("title · width × height") goes bottom-left, inset 4% of the width from the left and 5% of the height from the bottom. Both sit in the lower part of the picture, which is exactly what drops out of view when a big wallpaper is shown at its real size in a small pane. The labelling works; it is just placed where it gets cut off.

I want to anchor everything to the top-left. I'll derive one margin from the height, 5%, and build the number box starting at that margin. It spans the width minus both margins, and its height comes from QFontMetricsF for the number font, so the box is exactly one line tall. The caption box then starts at the number box's bottom and is one caption line tall, also from metrics. That stacks the two lines predictably, whereas reusing full-area rectangles with alignment flags would not. I'll shrink the number to 0.2 of the height, since 0.28 in the top-left would take up too much of what a small pane shows. I'll scale the shadow down to match and use Qt::AlignLeft | Qt::AlignTop for both draws.

The sun needs attention too. PaintSun currently places its centre anywhere from 0.15 to 0.85 of the width and 0.3 to 0.55 of the height. With the label moving to the top-left, a sun on the left half would sit right behind the number and wash it out. I'll limit the horizontal range to 0.55–0.85 of the width so it always stays right of centre, and leave the vertical range as it is.

Edge cases: the margin depends only on height, so on a very wide or very narrow picture it won't match the horizontal proportions, but it stays consistent with the font sizes, which also scale with height. Long numbers simply extend to the right inside a box nearly as wide as the picture. I'll drop the separate caption pen, so the caption reuses the number's white at alpha 230 and gets a bit more contrast. The caption box starts at 1.15 times the margin, which probably lines it up better with the number's visible edge, since glyphs have side bearings.

Whatever test exists for the demo pictures should check a fixed-seed render. With the new sun range, the sun centre should fall right of 0.55 of the width. The region near the top-left margin should differ from plain sky, showing the number is drawn there, and the bottom-right corner should no longer carry the label. I'll also check whether any caller or documentation describes the number as bottom-right.